Every serialization test builds its own in-memory archive by hand. It creates a CMemFile, opens a CArchive in store mode inside a nested scope, sets the object schema, writes, pulls out the bytes, and then builds a second file and archive to read them back. This boilerplate is copied into the Rational, Point2d, LightSource, Color, UniqueString and CompressionInteger tests. Each copy differs a little: some call Close, some set the schema on load and some do not. I want these tests to state only what they write, read and expect, through one shared way of doing the store and load.

At present each Rational archive test does the in-memory plumbing itself. ArchiveForm opens a CMemFile and a store-mode CArchive in a block so the archive is destroyed before the bytes are read. It calls SetObjectSchema(3), streams two Rationals, and compares GetData() with the eight expected bytes. It then builds a new CMemFile from those bytes and a load-mode CArchive. ReadingGoesThroughTheNormalForm and ShortArchiveThrows build load archives straight from byte literals. The other test files repeat the same shape with small differences. The CompressionInteger test has its own local Written helper that calls Close and Detach, and the LightSource tests read GetBytesLeft after loading.

I want one test-support header that hides the archive lifetime. It should offer a Store that takes a writer callback and an optional schema and returns the bytes. It should also offer a Load that takes the bytes, a reader callback and an optional schema. Keeping the callbacks as lambdas with a CArchive& parameter is better than a fixture class, because tests like Point2d need to construct an object from the archive itself. The lambda form lets that stay inline. Load should return the bytes left unread, so the LightSource checks of 0 and 17 still work. The helpers must set the schema on both sides, and the default has to be unset, because Color and UniqueString never set one today.

Exceptions matter most for the tests. A short read has to let CArchiveException pass out of Load so that EXPECT_THROW can wrap the whole call. The object must stay unchanged afterwards, which ShortArchiveThrows checks with ExpectParts(r, 5, 7). The expected bytes must not change: the Rational bytes FF FF 02 00 00 00 FB FF, and the normalisation case where -32768/-1 reads back as 32767/1. In this file I change the include to the new support header and rewrite the three tests, and the sibling test files and the local Written helper move to the same helper.